Every area codec repeats the same hand-written loop: walk the block count, cast the index, and call the per-block decoder or encoder. The FleetSync, TwoTone and DTMF codecs each copy it. Walking the blocks of an area should be expressed once and shared, so the codecs stay uniform and a mistake in the loop cannot creep into just one of them.

Today DecodeFleetSyncArea and EncodeFleetSyncArea loop from 0 up to kFleetSyncBlocks. They index area with a static_cast to std::size_t and pass the int block number to DecodeFleetSyncBlock or EncodeFleetSyncBlock. The TwoTone and DTMF area functions do the same with their own constants. I will add two generic helpers, DecodeEachBlock and EncodeEachBlock, next to the other shared conversion helpers. They take the area, the texts and a per-block callable, and they run over area.size(). That makes the bound come from the array type instead of a separate constant that has to match it. The callable signatures follow the existing block functions: (block, payload, texts) for decode and (block, texts, payload) for encode. That lets FleetSync and TwoTone pass their functions directly.

DTMF carries extra state, the digit counts and the base, so it uses capturing lambdas. Block indices still start at 0 and are passed as int. Tests should check that decode and encode round-trips give byte-identical results, and that every block is visited.